When a radio is read over the clone port, the image exists only in memory and in whatever the program does with it next. If the program then changes it, or the user never saves it, the radio's data as it arrived is lost. Every completed read should be kept automatically as a backup, exactly as the radio sent it. Failing to keep that backup must never fail the read itself, and the caller should learn where the file went or why it was not kept.

Today RunTransferSetup makes the port, wraps it in the trace and runs the engine through a SetupHost that passes every call on to the program's host. The resulting TransferReport says only how the transfer ended, whether the handshake was confirmed and what identification came back. Nothing keeps the image. The catch is that the inner host's ImageReceivedComplete may change the image; the CLI probably stamps or edits it there. So I can't copy the image after RunTransfer returns. SetupHost has to take a copy inside ImageReceivedComplete, before it passes the call on. That needs a const reference to the image, and the copy is made only when a store is set. I'll add an optional backup store pointer to TransferSetup, where null means no backup.

I'll do the actual keeping after the transfer and trace are finished, so a slow disk never stalls the transfer. I'll keep only when the result is completed, so a write, a failed open or a cancelled read leaves nothing. The report gains a path and a Status: a failure goes into the status with an empty path and never into the result. The CLI then passes its store in and prints the failure. A test should check that exactly one file appears, that it has the port name in its name, and that it matches the image as sent, not as modified.